A plot view that names its own HTML page needs a way to read that page from the plug-in bundle. When the page is missing or unreadable, or there is no bundle, it should get nothing back. It must never fall back to some other page, so that no plot shows a page it did not ask for.

Today LumoViewController can only take HTML text that is already in hand. LoadHTML hands it to the web view with the bundle's resource folder as base URL. Nothing here reads a named page such as Plot.html out of a bundle. So a caller has to do that reading itself, and it could settle on a default page when the file is absent. I'll add a static LoadHTMLFromBundle(bundle, name) returning std::optional<String>. It sits on the controller, next to LoadHTML. I'm making it static and taking the bundle as an argument, rather than using KVDGetMyBundle as LoadHTML does, so a test can point it at a temporary bundle.

The body relies on ReadResourceText with the "html" extension. A null bundle or a failed read gives std::nullopt. The header needs KVDString.h and a forward declaration of NSBundle. A test should write Resources/Plot.html into a temp folder and open it as a bundle. It should check that Plot comes back with the exact text, and that a missing name still gives nothing after a page was read. A null bundle should give nothing too.